Several tests call back() or front() on recorded vectors such as opened paths, debug lines and progress statuses without first checking that anything was recorded. If nothing was recorded, the test has undefined behavior and may crash instead of reporting a clean failure. These tests should fail cleanly with a readable message instead.

In the DeviceOpen tests, platform.opened.back() and debug.lines.back() are compared straight away. If Open never touched the platform, or wrote no debug line, back() on an empty std::vector is undefined. The runner might crash, or it might compare garbage, and the real regression gets buried. The same pattern probably appears across the suite: progress.statuses, platform.log.reads and sent, SentHead, indexing sent[2], and info.front().

I put an ASSERT_FALSE(...empty()) just before each access. It stops the test at that point with a clear failure, and the EXPECT_EQ after it stays as it is. An EXPECT would not be enough, because execution would carry on into the undefined access. Where a test indexes a fixed position, I assert a size with ASSERT_GE instead. SentHead returns a value, so ASSERT can't be used inside it. It needs ADD_FAILURE and an early return. Behavior on passing runs stays the same. The check to pin down is that an empty recorder now shows up as an ordinary assertion failure.